The setup hook header and its implementation break the project's formatting style. Some lines run past the column limit, one trailing comment is misaligned, and short accessors sit on a single line. The code should be reformatted to match the formatter's output so style checks pass and future diffs stay clean, with no change in behaviour.

In the header, the NEWSETUPHOOKFN alias runs past the line limit. The trailing comment on SetupHookFunction is not aligned with the one on NewSetupHookFunction below it. In the implementation, the FindSymbol cast for "NewSetupHook" and the guard in FreeHookLibrary that clears newSetupHook when it equals libraryNewSetupHook are also too long. The three accessors SetupHookFunction, NewSetupHookFunction and SetNewSetupHook have one-line bodies, which the formatter apparently wants expanded. This is purely whitespace and layout work, so I'll follow the formatter's output rather than reword or restructure anything.

The edge to watch is that nothing semantic moves. The guard in FreeHookLibrary must keep its exact condition and still clear only newSetupHook, with libraryNewSetupHook reset afterward as before. The alias signature must keep the same parameter types and order. No new test is needed. The existing build and any hook-loading tests should pass unchanged, and a format check should now come back clean for both files.